Other windows and dialogs need some of the main window's toolbar pictures: an open-folder icon, a warning ("exl"), a slide-down arrow ("slide_d") and a search icon ("srch"). Today only the pane file-type icons can be reached through the main-window interface. The main picture list should also be reachable there and should hold these pictures under those keys.

In frmZAVUde::buildImageLists the main list m_images is filled with keyed icons, such as letter icons for "quick" and "dual", SP_DriveNetIcon for "ftp", "error", "dot" and the sort arrows. It has no entries for "open", "exl", "slide_d" or "srch". ImageList1() exists on the window class, but it is not part of the abstract main-window interface. Code that only holds that interface can reach ImageList2(), and that list only has file-type icons. I will add the four keys using standard style icons, matching the existing "ftp" and "error" entries: SP_DialogOpenButton, SP_MessageBoxWarning, SP_ArrowDown and SP_FileDialogContentsView. That avoids shipping new artwork.

I will declare ImageList1() as a pure virtual on the interface, mark the window's version override and update its comment. The test stub then needs its own pictures list, or it stops compiling. Other implementers of the interface, if any, probably need the same change. A test should check that each of the four keys resolves in ImageList1() after buildImageLists runs. What a lookup of an unknown key returns depends on KeyedImageList, which still needs a look.